The entry sheet for a debt or collection shows only a title, never whose account it writes to. After a collection, the debtors list re-sorts, and the next "Tahsilat Yap" can land on a different customer than the user expects, with nothing on the sheet to catch it. The sheet should name the customer and show their current balance, kept live and honouring privacy masking. A barcode scanner's code should add its product to a debt sheet even when focus is on a button rather than the product field. A Return used to move on must not clear the due date, which should still be removable from the keyboard.

Today the entry sheet builds a SheetHeader with the title and colour and goes straight to the debt mode switch, the amount block, the items block, the payment method and the due date. The setup carries a customerId, but nothing the user can see says who that is. When the debtors list re-sorts after a collection, row positions shift, and a sheet opened from a row gives no sign of which customer it will post to. A companion table test pins this down: collect on row 3, let the list re-sort, then collect on row 1. It checks that the sheet's line names the row-1 customer as the list now stands and that the amount is posted there. That test reads the labels by their object names, entryCustomerName and entryCustomerBalance, so those names are fixed.

I'll put a line under the header with the name and "Güncel Bakiye: " followed by the balance. I won't copy the name and balance once from whatever the caller passed. I'll subscribe to CustomerProviders' customerStreamProvider for setup_.customerId, so the figure stays current while the sheet is open and reflects the same stream the rest of the app trusts. The balance goes through maskedCurrency with the app's privacy-mode amountsMasked live value, and I'll subscribe to that too, so toggling privacy masks or unmasks it at once. The colour comes from balanceColor in the customer colours header, matching the lists.

Edge cases: the stream may still be loading or may hold no customer, so refreshCustomerLine treats anything but data holding a value as empty text and uses a zero balance for the colour. A long name wraps, and the balance label sits beside it with no stretch, so the amount is never cut. Both labels use plain text, so a name is never read as markup. The subscriptions live in a vector member so they end with the sheet.

Second, scanning. ProductCartEditor now takes services_.scanTyped as well as scanBarcodes, and I'll call readScansIn on the sheet itself. That way a wedge scanner's keystrokes arriving while focus is on a button or a line still add the product. This applies to a new debt, and to an edited debt only when it is already in items mode. If a new debt is in amount mode, the callback switches it to items first so the scanned product lands somewhere visible. The editor's constructor signature and readScansIn need to exist on the product side, and I'll check them there.

Third, the due date clear button. As a Tab stop it can hold focus, so a Return pressed to walk on drops the date. I'll give it Qt::NoFocus and an object name, dueDateClear. Then I'll factor the clear into one lambda shared by the button's click and the row's onClear, which the date box is expected to fire on Delete. The product sheet's expiry box gets the same treatment, so the two behave alike.

Tests should pin down that the sheet names the customer of the row actually clicked and shows that customer's balance, that the amount posts to that customer, and that a list re-sorting between press and release acts on no row. Worth adding: the balance text follows privacy masking, a scan typed while a button has focus adds a line, and Delete on the due-date row clears the date while Return does not.